Unrolled for loops compile slowly when the loop runs over many values. For every value after the first, the visitor builds a throwaway assignment of a number literal to the loop variable and runs it through the full assignment path, generating both sides of the assignment each time. In the common case, that work only replaces a compile-time constant. Long ranges should compile noticeably faster, and the generated bytecode and the binding state of the loop variable must stay exactly as they are today.

Right now, visit(ForNode&) creates one LiteralNode per iteration value. On the first value, when the target does not exist yet, it wraps the literal in a VarDeclNode. On every later value it wraps it in an AssignNode with an IdentifierNode target and visits that. Usually the loop variable is then an initialized, non-compound symbol with no stack position, that is, a fixed constant. In that state the assignment does nothing more than swap the constant, but it still pays for visiting the target and the value every time. Over a long iterationValues list that cost adds up.

I plan to add a helper, rebindLoopConstant, that handles only that state directly. It sets the generator location and drops the name from branchDivergentValues. It removes the bind symbol from scope->current and calls setFixed with a "num" StackElement whose data comes from numberToScriptHex. Whether that matches the assignment exactly still needs a careful check against the assignment visitor. The guard is strict: the symbol must exist, be initialized, not be a compound type, and have no position from getPos. If any of these fails, the helper returns false and the AssignNode path runs. I won't try a general assignment shortcut, because the slot-backed and compound cases have side effects I don't want to duplicate.

I'll create the literal lazily through a small lambda so the fast path doesn't allocate a LiteralNode. On the fallback path I set bindingLoopVariable before accepting the assignment. That flag probably needs its declaration and its handling in the assignment visitor checked. Tests should compare bytecode for long ranges, for a loop variable that the body puts on the stack, and for compound or pre-declared targets. The output must be identical to the assignment path.